If a bench folder's bench.json is a FIFO or a device node and not a regular file, checking whether the folder is a bench folder, or reading it, hangs for ever. A probe over folders should never freeze on such a file. Both the check and the read should instead treat a non-regular bench.json as absent or unreadable and return promptly.

Right now IsBenchFolder and ReadBenchFolder both call OpenFile on BenchJsonPath(folder) in "rb" mode. If bench.json is a FIFO with no writer, that open blocks. If it is a character device, the read that follows may block. Both callers have the problem, and nothing in the code checks the file type. Calling stat before opening would leave a race, since the path could change between the stat and the open. So I want to open first and then check what was actually opened. I'll add a helper that does open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. It then runs fstat on that descriptor and rejects anything that fails S_ISREG, closing the fd. For a regular file it wraps the fd with fdopen into a FileHandle. If fdopen fails, the helper has to close the fd itself, because the handle then owns nothing.

Both entry points use the helper, so a non-regular bench.json makes IsBenchFolder return false. ReadBenchFolder then takes its existing path and reports that the file cannot be read. I leave O_NONBLOCK set on the regular-file stream, since it should make no difference for regular files. The new headers are fcntl.h, sys/stat.h and unistd.h. In the test, I replace bench.json with a FIFO made by mkfifo and expect both calls to return false without hanging.